On aarch64 the kernel runs only its scalar path. The wide, two-lane code that x86 gets through SSE2 has no counterpart there, even though every aarch64 processor has 128-bit NEON registers with two doubles each. ARM machines such as Apple silicon and ARM servers therefore get slower exp, log and addexp than they could. I want a two-lane path on aarch64 that is always available. It must give bit-for-bit the same results as the scalar path, including NaN handling and min/max semantics, and it must appear in the tests and the benchmark like the other widths.

Today the numerics header has a Scalar struct and an Sse2 struct behind `__SSE2__`, and the AVX2 and AVX-512 ones live in their own units. Each struct gives the generic lane code a small vocabulary: load, store, splat, strided gather, arithmetic, comparisons that yield masks, mask reductions, select, bit reinterpretation, 64-bit integer shifts and a table-pair lookup for exp and log. On aarch64 none of the SIMD branches compile, so the kernel falls back to `Lanes<numerics::Scalar>`. The fix is one more struct, Neon, with exactly the same shape as Sse2. Then the generic `Lanes` template can use it without any change.

The easy mapping is to the arm_neon.h intrinsics: vld1q_f64, vaddq_f64, vdivq_f64 and so on. Min and max need the most care. The scalar semantics, which SSE2's minpd/maxpd happen to match, return the second operand unless the first is strictly smaller (or larger). NEON's vminq_f64 and vmaxq_f64 return NaN if either input is NaN. Using them would break the promise that every path gives the scalar bits. So I build min and max from a strict compare and vbslq_f64. NaN compares false, so the second operand comes through, just as in the scalar path. There is no "not equal" compare on NEON, so isNaN is the self-equality compare XORed with all ones. I could write vmvnq, but that exists only for narrower element types, and XOR with a splatted all-ones word is clear enough.

For the masks I use uint64x2_t directly, so M and U are the same type. anyM and allM read both lanes and OR or AND them. allM compares against all ones, because NEON compare results are all ones or zero per lane. The pair lookup takes each lane's index out with vgetq_lane_u64, loads the two-double entry from the table, and splits hi and lo with vzip1q_f64 and vzip2q_f64. This mirrors the unpacklo and unpackhi pattern in Sse2. For strided loads I splat p[0] and then set lane 1 to p[s].

Outside this header, the Isa enum gains a Neon member at the end, so the existing numeric values stay the same. The kernel selects `Lanes<numerics::Neon>` when `__aarch64__` is defined and SSE2 is not. bestIsa and availableIsas report Neon, and pathsFor routes Neon to the wide table. Test and benchmark name arrays grow to five entries, and the test's Isa buffer grows to 5. availableIsas can now report Scalar plus one of Sse2 or Neon plus AVX2 and AVX-512 at most, so its comment should say at most 4.

For tests, the key property is that the Neon path reproduces the scalar path's bits on every layout and argument. The existing exp/log sweep and the addexp layout tests cover this once Neon appears in everyPath. NaN inputs to min and max must be covered, because that is where a careless mapping would differ. The floating-point state tests exist only for MXCSR. They need an aarch64 version that reads and writes FPCR and FPSR, and that covers the rounding modes, flush-to-zero, default-NaN and sticky flags. The caller-state list in the checks helpers needs the same.

The aarch64 run will probably be under an emulator, and ten million arguments per pass would be slow there. The sweep size should be settable from the environment, keeping ten million as the default. Also still to check: that the build flags for the aarch64 target define nothing that would make the SSE2 branch win.